The show reload tests only check that each kind of data file reloads and that one broken file keeps the last good one. They do not cover the damage a real editor causes: an emptied file, a file cut off halfway, a file full of garbage bytes, or a file caught while a slow writer still has it open. For every file kind the studio reloads (shaders, textures, models, Maya curves, Rocket tracks), we want proof of three things. A broken reload reports what is wrong. The drawn frame stays the same. Once the file is written whole again it is picked up.

The fixture already lets me wait for the reload of a given report name through `reloadOf`, draw a frame with `drawShowFrame`, and compare pixels. The existing test walks each file kind once and ends by checking that `errors.messages()` is empty, so nothing went to a message box. What it lacks is a systematic damage matrix and any check on partial writes. A half-written file is the case most likely to slip through: the reloader could act on the first notification, fail, and then never look again once the writer closes the file.

I want one test that loops over the five file kinds. Each case pairs the path I write with the name its report carries, because for some kinds these differ. A fragment shader change reports as "Data/Shaders/Model.vert/.frag", and any Maya file reports as "Data/Maya/". I first write a known camera curve into Data/Maya/Cam.ma. Then I wait for that reload with a small `report` helper that checks `ok` and prints the message on failure. After that I draw and keep the pixels as the reference frame. Seeding the camera explicitly makes the Maya reference independent of whatever curve the fixture starts with.

For each file I read the whole good contents and try three damages: empty, the first half, and the same length filled with 0x9c bytes. That last one avoids any valid text or image header. Each attempt must produce a report with `ok` false and a non-empty message. A redraw must then match the reference exactly, which is how "keeps the last good one" shows up on screen. `SCOPED_TRACE` carries the path and byte count so a failure names the exact case.

The two-step write is the part that needs care. I open an `ofstream` with truncation and flush the first half while keeping the stream open. I then run `poll` and `applyReady` a few times, so the reloader may well see the partial file and even fail on it. After that I write the rest, close, and wait for the reported name. That reload must succeed and the frame must again equal the reference. This also restores each file before the next kind is damaged, so later cases start from a whole data set. I don't assert what happened during the intermediate polls, since whether they report depends on timing. The test only pins the end state. That needs `<fstream>` included.

Finally, the test keeps the closing check that no message went to the error boxes, across every failure in the matrix. Every complaint must arrive as a reload report instead.